In the lyric search dialog, pressing Enter in the keyword box is supposed to behave like Escape or the close box: the dialog closes with no result, so nothing is tagged, played or written. Only the choose button should hand out a lyric. Today Enter does something else, and that is inconsistent and surprising.

Right now CLyricSearchDlg makes the start button the default button, with a comment saying Enter in the keyword box should start a search instead of closing the dialog. So Enter starts a search. The wanted behaviour is that Enter closes the dialog with no result, the same as Escape. I'll turn off auto-default on the start button so it no longer claims the keypress. Then I'll override keyPressEvent in the dialog so that Qt::Key_Return and Qt::Key_Enter call reject(), and pass every other key on to QDialog. That override needs a protected declaration in the header and a QKeyEvent include. I choose reject() rather than some other path because it goes through the existing done() override, the same way Escape does.

The current test sends Escape to the dialog itself. I'll change it to loop over both Escape and Return. The key should go to the "keywordEdit" line edit, since that is where a user types. Each run searches, clicks a row, and then checks that player.attempts stays empty. That pins down that even with a row selected, neither key plays or chooses anything.